The key command can only pull a matte straight from the keyer. There is no way to clean it up afterwards. Light stands and set edges stay in the matte, hair and fringes can't be pulled in or softened, and parts of the subject that key wrongly can't be forced solid. Users want to shrink the matte with `--choke N` and soften its edge with `--feather N`. They want to clear rectangles with `--garbage X,Y,W,H`, which may be given more than once. They also want to clear or restore areas from mask pictures with `--garbage-matte FILE` and `--holdout-matte FILE`. All of this should work for stills and for every frame of a clip.

Right now the key subcommand is assembled from addKeySettings, addKeyerOption, addFootageOptions and addSequenceOptions, plus the batch group with --out-dir. Nothing between keying and writing touches the matte, so the matte the keyer produces is the matte that gets written. The helpers I need already exist. addNumber takes a range and a store callback and rejects values outside it. addValue takes a string and lets me throw a CLI::ValidationError with my own wording.

I'll add an addRefinementOptions group called "Matte refinement" and call it in the key setup after the footage options. The results go into a RefineOptions on Command, which holds choke, feather, a vector of GarbageRect and the two mask paths. The mask files are only recorded here. They are read when keying starts, so a bad path is reported by the keying code, not by the parser. The one check at parse time is that the path is not empty. --choke and --feather go through addNumber, bounded by MaximumChoke and MaximumFeather. Those are probably defined next to GarbageRect in the engine's matte refiner. Both default to 0, and I'll make the help text show that. I'll also note in a comment the order the steps are applied: garbage, choke, feather, holdout. That order matters because a holdout should win over a choke.

--garbage is the awkward one. I don't want CLI11 splitting on commas or guessing at types, so I'll parse each value myself in parseGarbageRect using std::from_chars, which is already available through charconv. It reads four int64 values separated by single commas. It refuses empty fields, missing commas and anything left over at the end. from_chars already rejects leading spaces and a leading plus sign, which suits me. X and Y may be negative, because rectangles get clipped to the picture. W and H must be at least 1. Every magnitude is capped at a billion, which keeps X + W far from overflowing and is beyond any real picture. The int64 type and std::abs need cstdint and cstdlib. GarbageRect's fields must hold these values without narrowing, so I need to check how the engine declares them.

The option itself uses add_option_function over a vector of strings with MultiOptionPolicy::TakeAll, so repeated --garbage flags collect in order. allow_extra_args(false) makes each flag take exactly one token, so a following positional input isn't swallowed as a second rectangle. When parsing fails, the error shows the expected form, an example and the offending text.

Other code has to follow. Command gains a refine member. FileJob, the per-file job, gains a field as well, so the brace-initialised jobs in pairInputsWithOutputs need an extra empty element for both the plain and the sequence paths. The keying pipeline will need to fill that field in and apply the refiner. I still need to trace how the refine options reach the still and clip paths.

For tests, the parser should accept "0,0,200,1080" and negative origins. It should reject zero or negative sizes, extra fields, trailing commas, spaces and values past the bound. End to end, a clip keyed with --choke 1, --feather 2, a garbage rectangle and a holdout mask must match each frame keyed as a still with the same settings, and must differ from the unrefined key. I'll also pin the corners: the top-left pixel sits inside the garbage rectangle and should have alpha 0. The bottom-right pixel sits under the white part of the holdout mask and should have alpha 255. That mask has to remember that Targa stores the bottom row first.